The hang guard for the sequencer lifetime tests exists only inside this one test file: the `Watchdog` class and its `patience` timeout are both defined there. A new test file for the sequencer's thread waits needs the same guard, so it has to fail a hung run instead of letting it block forever. Share one guard between test files rather than copying it.

Right now this test file defines a `patience` constant of thirty seconds in its anonymous namespace, commented as a safety net for waits the fault under test would make endless. It also defines a `Watchdog` class. The watchdog starts a thread that waits on a promise's future for `patience`. If that wait times out, it prints "hung: " and the label to stderr and calls `std::_Exit(1)`. Its destructor sets the promise and joins the thread. The new threading test wants exactly this behaviour, and a second copy would drift, so I'm moving both into a shared test header, `kelvo/gfx/Watchdog.h`, next to `TestNode.h` in the `kelvo_test` namespace.

Here I include that header and add `using kelvo_test::patience` and `using kelvo_test::Watchdog`. The other tests in this file still use `patience` directly for their own waits, so both names have to be exported. The `<cstdio>` and `<cstdlib>` includes were needed only for `fprintf` and `_Exit`, so they can go. I'll check that `<future>` and `<thread>` are still needed by the remaining code before touching them. The behaviour must stay the same: the same timeout, the same message, and a hard exit rather than a gtest failure, because a hung thread cannot be unwound safely. The existing lifetime tests should run as before and still finish well inside the thirty seconds.